The config record's field layout is described in several places: a table of byte offsets and slot lengths in the record header, and separately a table of form rows in the settings form. These can drift apart. Everything should take field places and slots from one settings schema, including the fuzz seeds and checks.

Today the seed builder for the settings fuzz target corrupts a copy of a valid record by indexing it with config::record_offset::kEditorName and kPrinterString1. The header that holds those offsets also carries kEditorNameMax and the other max lengths. The form code keeps its own kFields table with rows, help text and lengths. I am moving field places and slots into a single schema in settings_fields.h, which checks that the fields fill the 138-byte record. So the record_offset namespace and the max-length constants are going away, and every user has to move over.

Here I look each field up with config::FindSettingField by name and take its offset. The names "EditorName" and "PrinterString1" must match the schema exactly, since a wrong name returns a pointer I dereference without checking. That is fine in seed generation, where a null would crash at once. The seed must still write a length byte of 3, put a 'Z' past that length, and put 0xFF at the first printer string. A test should show that the offsets it resolves to are the ones the removed constants gave.